The comparison snapshot benchmark reports only one number per click: the milliseconds from pressing Compare or Refresh until the window has drawn the new table and chart. When that number is slow, nobody can tell whether the time goes into producing the comparison or into painting the window. I want the report to also say how much of each timed click is spent on the final drawing, for the first click and for the median Refresh. That way a regression can be traced to computation or to rendering without a profiler. The existing figures and the failure message must stay as they are.

Today TimeClick starts a QElapsedTimer, clicks the button, and finds the frmCompareCores window in the registry. If the window is Busy, it waits up to 10000 ms on the ComparisonShown signal. It then calls repaint() and returns the total elapsed milliseconds, or -1 on failure. main records the first click, sorts the Refresh timings, and prints the first time plus the median and range. The repaint step is the only drawing we force synchronously, so timing that step separately is what I need.

I'll have TimeClick return a small struct holding the total and the drawing time. I'll take a nanosecond reading just before repaint() and subtract it from the final reading. The other option is a second out-parameter, or a separate timer around repaint. Either would work, but a struct keeps the two numbers paired through the vector of later clicks, and sorting by total then carries each median's own drawing time along. A default-constructed struct with total -1 keeps the existing failure check (total < 0) meaning the same thing, so both early-return paths just return {}.

Sorting now needs a comparator on total. The printed median's drawing figure belongs to the median-total click, not to a median over drawing times. That is a deliberate choice: it describes one real click rather than mixing two distributions. The range still reports totals only. A failed Refresh click gives total -1 and drawing 0, and it sorts to the front just as the -1 did before, so the range can still show a negative minimum. I'm not changing that here. The two nsecsElapsed calls in the return are separate reads, so the total and the drawing end a hair apart. That is negligible at 0.1 ms print precision.

To check it, I'll run the snapshot tool and confirm the two lines now include "(drawing X ms)", with drawing never larger than total. The rows-shown line and the error path when no window appears should be unchanged. Other callers of TimeClick, if any, would need to follow the new return type. It is in an anonymous namespace, so probably only main uses it.